When a DirectShow recorder's driver holds a topology property request and never returns, the command blocks forever and hangs the program. Commands sent through the DirectShow channel should give up after a bounded time and fail with ERROR_TIMEOUT rather than stall indefinitely.

Today DshowChannel fills a KSP_NODE with the node id, the topology flag and a zeroed Reserved field. It then calls control->KsProperty directly and discards the returned byte count. That call runs synchronously on the calling thread, so a driver that never completes the request leaves the caller waiting forever. Nothing above it can recover, and the cross-program command lock it probably holds is never released. The project already includes device/bounded_wait.h, so I want a bounded wrapper that keeps the same HRESULT contract and turns an overrun into ERROR_TIMEOUT.

I'll put it in its own header under device/dshow, BoundedKsProperty(control.Get(), node, data, length), so that other KsProperty call sites can reuse it. Passing the raw pointer means the wrapper has to manage the COM reference and the data buffer lifetime itself. If the call is abandoned mid-flight, the driver may still write into data or use the interface later, so the wrapper probably needs to own copies or keep them alive until the call actually finishes. I'll check how bounded_wait handles the abandoned work. Tests should pin down three things: a normal call returns the driver's HRESULT and data, a stalled mock returns HRESULT_FROM_WIN32(ERROR_TIMEOUT) once the bound passes, and a late completion does not touch freed memory.